Another maker's DVD writer that answers GET CONFIGURATION is treated as a generic capabilities-page DVD writer today, the same as the maker's own drives. It should be driven as a full MMC recorder, so that it can burn media those paths don't handle, such as DVD+R. The maker's own drives, and its drives under other product names, should keep their current classes.

Device creation currently puts every DVD drive that advertises writing on its capabilities page into SCSIDVDRW. That holds whether it is the maker's qxw7200, the maker's name on another product, or a "dvdrw-writer" from another vendor. The test pins the other vendor's writer as SCSIDVDRW. That is the gap: a foreign writer that speaks GET CONFIGURATION is probably better described by its feature list than by the capabilities page. The maker's drives keep SCSIDVDRW because they are classed by their capabilities page, not by GET CONFIGURATION. I will route only that case to MMCRECORDER. I won't widen SCSIDVDRW, which would tie foreign drives to the maker's quirks.

The simulator side needs a matching model family, MmcRecorder. That family must accept blank recordable discs, and it alone takes DVD+R. The test should assert that entry 2 becomes MMCRECORDER while entries 1 and 4 stay SCSIDVDRW and the reader stays SCSIDEV. The comment points at MmcRecorderTest for the recorder's own behaviour. I still need to confirm that CreateDevice really probes GET CONFIGURATION before choosing.